The built-in manual's "Командная строка" (command line) chapter has no pictures. It should show at least five screenshots, and those images should come from the application itself rather than files that may be missing. They also need to fit the help window without horizontal scrolling. Without this, the manual is harder to follow, and broken or oversized images look unfinished.

The help window already has contents in TreeContents, a Browser showing the chapter text, and a ShowChapter that opens a chapter by its title. The existing desktop test only opens the first chapter and checks search. The "Командная строка" chapter needs screenshots. Each image reference must resolve to something the help window supplies itself. I plan to expose this as a PictureOf lookup by image name, so the browser never depends on disk paths. Images also need an explicit width, so a large screenshot doesn't overflow the window.

I'll extend TheManualHasContentsAndSearch. It opens that chapter by title and walks every block and fragment of Browser->document(). For each fragment whose char format is an image format, it counts the image and asserts that PictureOf(name) is not null, printing the name on failure. It also asserts the format's width is at most 640. The count must reach 5, so an empty or unconverted chapter fails. The check only sees widths set on the image format itself. That means the chapter markup must give every image a width, which probably needs a look when I write it. The test also needs the QTextFragment and QTextImageFormat includes.